Document lists filled from folders or file dialogs only take .xls, .xlsx, .mdb and .accdb, while the importer now reads WPS (.et, .ett), OpenDocument (.ods, .fods), .xlsm and text lists (.csv, .tsv, .txt). Those files get silently skipped. The lists should accept every kind the importer can read, in any letter case.

The header comment and the contract of isDocumentPath still describe the old set: a file name ending in .xls, .xlsx, .mdb or .accdb, in any letter case. The import side now reads many more kinds. documentKind takes its extension decision from office::documentFamilyOf, and the file-dialog filters come from office::readableDocumentTypes. So a folder of .csv or .et files adds nothing to a list even though each one would import fine. I want the lists to follow the same readable-kind table in office/DocumentKinds.h, not keep a second hand-written extension list that drifts again. The keyword-deletion list is different. It edits workbooks, so its header should say it keeps only .xls, .xlsx and .xlsm. I still need to check that its filter does that.

isDocumentPath has to stay an extension match on the final name. documentKind's substring fallback must not carry over. So "x.csv.bak" and "x.xls.bak" are rejected, and so is a .pdf file inside a folder named "old.xls". The tests should pin mixed-case .ET and .TSV, every new extension, and that .txt now counts. Fixtures that used .txt as their example non-document need another extension, such as .pdf.